A saver's music list can name a folder, yet exporting a show to video iterates the music list entry by entry and treats each entry as a single file. A folder entry is therefore skipped, and the video comes out silent with no explanation. Export should draw music from the same expanded set of sound files the live show plays. When a saver asks for music but none of it can be used, export should say so on the terminal. If the cause is a folder entry, the message should point to MusicFolders=1 in the [Extra] section.

Today MusicTrack loops over *s.MusicList and skips anything for which settings::FileExists fails. A folder named in the list is treated as one path, never as the files inside it. The live show now reads its list through settings::MusicFiles() at the moment music starts. Export should use that same call, so that the two paths agree on what a folder entry means. I don't want export re-implementing folder walking on its own. I'm assuming MusicFiles() respects ExtraSetting.MusicFolders and the subfolder handling elsewhere; that still needs a look.

The silent case needs a message. In ExportCommand, after MusicTrack returns, music.Files may be empty even though PlayMusic is set and MusicList has entries. That means something was asked for and nothing was usable. I'll print an "imagesaver:" line to std::cerr then, and not fail the export; the video is still worth writing. The note should name the likely cause. An entry that ends in a path delimiter and has no "://" looks like a local folder. If such an entry exists and MusicFolders is off, I add the hint about MusicFolders=1 in [Extra]. URLs are excluded so a stream address ending in a slash isn't mistaken for a folder. When the list is empty or PlayMusic is off, no message is printed, because nothing was asked for.

Tests should pin two things. First, a list holding only a folder exports sound when MusicFolders is on and produces the hint when it is off. Second, a list of unplayable files produces the note without the hint. Files that ffprobe rejects, or that take no time, still fall through to the same empty-track path.